Today the headless mode always starts work on its own: channels run jobs (one by default) and the run ends when they finish. There is no way to keep a headless station up without starting anything, so it can be driven remotely over the network interface configured in Torvane.ini. It should be possible to launch it idle, staying up until SIGINT or SIGTERM, and the usage text should document this.

Right now ParseHeadlessOptions walks the argument vector and sets fields on HeadlessOptions for --make-list, --yes, --func, --jobs and the rest, and kHeadlessUsage describes them. Nothing lets a caller ask for "start nothing, just stay alive", which is what a network-driven station needs. I'll add a boolean switch, idle, set it in the same if/else chain as --make-list and --yes since it takes no argument, and describe it in the usage text, pointing at the [REMOTE] LISTEN setting in Torvane.ini.

The parse is the easy part. The field still has to be declared on HeadlessOptions, and the headless run loop has to honour it: skip starting channels, install SIGINT/SIGTERM handling, and wait. I also need to decide whether it conflicts with --jobs, --func or --yes. Exit status probably needs thinking too, since no job runs. A test should check that --idle sets idle, that it leaves the other options alone, and that the usage text mentions it.